Every simulated USB 2.0 camera frame, and every frame from the simulated disk-class cameras, is still drawn whole: the full chart is redrawn for each frame. The T2 camera already avoids this by copying a chart it drew once and drawing only the moving shapes. The slow drawing costs time on the simulated device's reading thread, and that time can distort what the program's own threads appear to cost. The USB 2.0 and disk simulators should produce the same frames as before, but at lower cost. The frame benchmark should report both the new cost and the old whole-frame cost for comparison.

Right now the USB 2.0 simulator, the Nox CCD and Nox46 families, and the disk camera each call RenderSimFrame for every frame. In the benchmark, the type-67 cases at 8 and 16 bits also call it on every run. RenderSimFrame draws the whole scene each time. The T2 path shows the cheaper approach: draw the chart once and copy it. I want that same benefit for the mosaic formats, while keeping the blanking, frame number and check samples exactly where RenderSimFrame puts them.

My plan is a SimChartFrameCache that each camera owns as a member. Its Render takes the same arguments as RenderSimFrame. It builds on new pieces in the scene header. RenderSimFrameRows lays out the frame and takes the picture samples of each row from a writer. SimSceneColumn and SimSceneRowOf map sample positions to scene positions in readout order, so mirrors and two taps still land correctly. PutSimSample stores a value the way the format does. The cache has to lock itself, because Render is called from the reading thread while other callers may use the same camera. It also has to notice when the format changes (readout, bit depth, brightness, mirrors) and redraw the chart then. In the disk camera it is mutable, because RenderRows and the light reference are used from const paths.

In the benchmark I switch the two type-67 cases to a cached chart held in SimFrames. I also add an 8-bit case that still calls RenderSimFrame, labelled "drawn whole (before)", so the old cost stays visible next to the new one, the same way the T2 cases are set up. I also expose RenderMicroseconds on the USB 2.0 device so a measurement can subtract the simulator's own drawing time. Tests should check that the cached render matches RenderSimFrame byte for byte across frame numbers, both bit depths, mirrored readouts, brightness changes and cut or padded sizes. They should also check that SimFrameNumber reads the same number back.